In the sync wizard, saving the settings file also advances the wizard as if Next had been pressed, so the user can't go back or choose Finish themselves. Saving should stay on the current page. Also, the Help button fails silently when the help page can't be opened; users should see an error instead.

Right now bSaveFileClick writes the file, shows an error and returns if the save fails, and on success calls bNextClick. That ties saving to navigation: after a save the wizard moves on and the user loses the chance to review or step back. Saving and finishing are separate actions, so I drop the bNextClick call and leave a short comment saying so. The failure path stays as it is. I should check whether anything relied on the save advancing the page, such as page-enable rules.

butHelpClick calls QDesktopServices::openUrl on the local 0360.html and ignores the result. I'd rather go through the shared document opener in app/prompts_open.h. It takes the 0360.html path under help_folder_, a flag (false here) and language_, and returns a failure string, which I pass to show_error when it is non-empty. Tests should check that a successful save leaves the page unchanged and that a failed help open shows the returned message.